A save's sync-failure path cannot be tested today. When the sync fails before the rename, the save should fail with a "Failed to sync" error and leave the old file in place. No test can make fsync fail, so this path stays unchecked. Tests need a way to simulate a disk that fails the sync.

Today the save implementation writes the data and then calls fsync on the file's descriptor directly. A nonzero return sets ok to false and the error to "Failed to sync {path} with errno …". A write failure can be forced with a file size limit, which is how the existing test checks the write path. Nothing comparable makes fsync fail on a healthy disk. I want a process-wide hook rather than a constructor parameter or a virtual method. The sync happens deep inside SaveImpl, and a hook keeps every caller and the stream's public shape the same. The hook is a static replaceSync that swaps a function pointer and returns the old one, so a test can restore it.

The pointer starts as ::fsync. I store it in a std::atomic because a save may close on another thread while a test swaps it. That save then uses either call, and that is fine. The header needs the Sync type and a documented contract: return 0, or -1 with errno set. The test should install a sync that sets EIO and returns -1. It should then check that the message starts with "Failed to sync" plus the path, that the old content "new" stays, and that no leftover file remains. A scoped guard restores the previous call.